The report commands print either aligned text tables for people or JSON for programs. Neither suits someone who wants to drop scans, top, files, diff or history straight into a spreadsheet or a shell pipeline. I'd like a `--csv` option on those commands. It should write RFC 4180 records with CRLF line endings, exact byte counts and UTC times, so the output parses without guessing. Standard output must then hold records and nothing else. Any warning, such as scans having run with different exclude patterns, belongs on standard error. `--csv` and `--json` together should be refused.

Today each report path in Report has two branches. When args_.json is set it hands the ReportTable to writeJson on rows_, a JsonRows wrapping the output stream. Otherwise it prints aligned text to out_: headings like the drive name with scan id and finished time, blank lines between sections, and a legend after the table explaining the >, - and unreadable marks. warnExcludesDiffer writes its "not like for like" line straight to out_. That is fine for text, since JSON mode never calls it. In CSV it would corrupt the stream a script reads. So CSV needs its own branch everywhere JSON has one, and warnings need somewhere else to go.

For the format itself I want the table to do the work, like writeJson does. I'll give ReportTable a writeCsv that takes a CsvRows sink (from a new csv_text.h) plus optional leading columns. In top and diff those carry the per-section context that text shows as a heading: scan id and drive, or from, to, excludes_differ and drive. Flattening that context into every row keeps one rectangular table per command, which is what spreadsheets want. Whether the header line is written once across several sections is something CsvRows has to settle, probably by remembering it already wrote one. Cells know their display text and raw value, but CSV needs to know which columns are times, to write them in UTC, and which are names or paths, which may need escaping. So ReportTable::Column gets a Kind, and I'll tag FINISHED, MODIFIED, DRIVE and PATH in scanColumns, historyColumns and the top, files and diff tables. Everything else falls back to the numeric or plain treatment writeCsv already infers.

For warnings, the obvious move is to always send them to std::cerr. That would change what text and JSON users see in their output today, and the text report deliberately interleaves the warning with the table. Instead Report takes a second stream, warnings_, and warnExcludesDiffer picks warnings_ only when args_.csv is set. runReportCommand gains that parameter, defaulting to std::cerr, so the caller in the run function keeps its one call. Tests can pass a string stream to capture both sides separately.

Other parts move too. After rows_.finish(), the legend is skipped for CSV because the columns already name each mark. Argument parsing must accept --csv only for scans, history, top, files and diff, and reject it alongside --json. The usage text should describe it. Before writing, the caller switches standard output to keep bytes exactly, so CRLF isn't translated on platforms that would. I expect keepStandardOutputBytes to do that, but its behaviour still needs a look.

Edge cases: a drive path containing commas, quotes or newlines has to come out quoted. Tables with no rows should still give a header, or an empty stream, consistently, and that needs deciding inside writeCsv. History writes its unlike warnings after the table in CSV, while diff warns per pair before that pair's records. Both go to stderr, so the order against stdout doesn't matter. The excludes_differ column is a boolean, and I should check it renders as something stable.

Tests should check that CSV stdout contains no warning text when excludes differ, and that the warning appears on the warnings stream. They should check CRLF endings, quoting of an awkward path, and UTC times. They should check that the top and diff leading columns repeat on every row, that --csv with --json is an ArgumentError, and that --csv is rejected for export and prune.